A replay sometimes loses its last frames: the port closes as soon as the file ends, while the interface may still hold frames it accepted. A refused frame's reason should also be the port's own error line, in the command-line tool and the GUI replay dialog alike.

Right now, for Replay, the runner points the connection's message sink at an ErrorNotices object, replacing whatever sink was set just before. That object keeps the last notice carrying "*ERROR*: ", and ReplayRecording clears and reads it around each SendFrame. So the replay command needs its own sink and its own ErrorNotices member declared before the connection. The GUI cannot share this, so it reports only a generic "refused" or "not open" message.

I would rather read the port's trace, which both callers already have. I note Appended() before the send, and on a refusal I take the first error line since that point. This lets me drop the override and the errors_ member, and ReplayRecording loses its ErrorNotices parameter. If the port said nothing, the GUI falls back to "the port is not open" when the port is closed. After the loop, if anything was sent, I keep the port open for a short drain that Ctrl+C can cut short, and I update the help text. Tests should check that the reason is the first error line after the snapshot, that nothing waits when no frame was sent, and that a stop ends the wait early.